Several `fail(...)` calls in V4L2VideoDevice wrap their message strings across two lines, and the continuation lines are indented far past the opening of the call. It looks like they were aligned to an older, longer call name. The messages are hard to read and don't match the file's style. The continuations should line up with the call's argument.

In the constructor, setFormat and startStreaming, each `fail(...)` message is built from string pieces joined with `+` and spans two lines. The second line is pushed much further right than the `(` of `fail(`. This is probably left over from an earlier call with a longer name, or from a reformat that never happened. Behaviour is fine: the strings concatenate the same way and the conditions are untouched. The problem is only readability and consistency.

I'll move each continuation so it starts directly under the first character after `fail(`. That means column alignment with the first argument, rather than an arbitrary extra indent. I'm only changing whitespace. The text, the ternaries on `refusals.empty()` and `request.count < 2`, and the `return` statements all stay the same. Running an auto-formatter over the whole file would touch far more lines than needed, so I'll keep this to these three call sites. There's no behaviour to test. A build is enough to confirm nothing moved except indentation, and other `fail` sites in the project probably deserve a look for the same drift.